The end-to-end session test, which drives the real main frame from the first start to the last quit, leaves several everyday paths untried. Nobody checks that choosing a work type from 完工高's drop-down in 様式１ stores it. Picking a code from 様式３-３'s code table, then typing on in the grid, is not covered. Opening a damaged data file over a changed document is never tried. Regressions there, such as a list that will not open, a lost value or a document closed by a failed open, would go unnoticed. The session should walk these paths as a user would, and confirm that the values stay and the windows remain usable.

The session test today makes one real data edit: it types a permit number into 様式１. That edit gives the quit sequence all three of its questions. Before it, the designer step opens the property window and closes it again, and the test never checks that this left the design or the data unchanged. I want to assert that gDesignChanged and gDataChanged are both still false there. If they are, the first data change comes from the work type I add next. That lets the 完工高 step check gDataChanged going from false to true.

For 完工高 I go through the toolbar's kanko button and find the first work row whose stored Kosyu is empty. I scan from FirstWorkRow and stop at LastWorkRow, then assert that the row I end on really is empty, so a fully filled table fails loudly. I click near the right edge of the KosyuCol cell, where the arrow is. One click has to leave the combo's list open. The list has to be wide enough for its longest name, and 電気設備工事 has to be in view. Clicking that item must close the list and store the name both in gSinseiData and in the grid. The list's view may be destroyed along with the cell editor, so I hold it in a QPointer and accept either null or hidden.

For 様式３-３ the user selects a target cell and opens the code table from the toolbar. The code table should then be found through codeTable(), and it must fit on the screen. The real window system activates the table when the user clicks it. The test has to do that with activate() before the click, or the focus path would not be realistic. Picking 一般土木's B has to fill gKibouList[0].Code1[2] and the cell. It must also hand the keyboard back to the grid, so that typing c and Return lands in the next choice as C. The table stays open for further picks, and Escape in it closes it and returns focus to ssKibou.

The later 様式１ edit now happens after 様式１ has been reopened. So I also pin that it opens again on its first page. Otherwise txtInp[1] might sit on a hidden page and the typing check would mean nothing. The new values join the Typed table, each with its window and its stored value. The quit-cancel checks, and the new damaged-file step, then verify them all. The work-type row captures workRow by reference, and the check reuses storedWorkType.

For the damaged file I copy the saved file, cut 40 bytes off its end, and give the copy a Japanese name. I open it through IDM_MNUFILEOPEN, using the frmFileOpen dialog's own cmdSelectFile button and the file chooser's answer. Exactly one prompt should appear. It must start with the damage message and name the file, and it must not ask first whether to save the changed document. gCurrentDataFile must still be the saved path. expectAllKept must pass with 様式１ in front, so windows, values and the changed mark all survive. The file name check needs QFileInfo, so I add that include.

The file's opening comment has to describe the new coverage. It should also say that menu commands are chosen only while enabled. The comments before the quit questions move below the new step, since the Typed table now serves more than the quits. Some production pieces probably still need work to make these checks pass. Among them are frmKibou::codeTable, currentPage and the damage message text. I will need to look at each of them.